A voice receiver should hold a relay subscription only while it is actually useful: the slot it points at is taken by another player and its sound switch is on. It should not keep asking about a free slot, and it should drop the subscription when its sound goes off or it stops, then pick it back up when sound returns. Otherwise the relay keeps streams nobody hears. This behaviour needs a loopback test that pins it down.

The loopback harness exposes the relay's counters, but those only ever grow. They can tell me how many subscribes happened. They cannot tell me whether a subscription is still open right now. So first the harness needs a read of the relay's live subscription count, taken under the same lock_ that guards room_. Whatever receiver logic makes this hold still needs checking against the test. I won't assume the present receiver already behaves this way.

The test builds a VoiceAvEngine with the relay's listener key and a speaker that returns nullptr, so no playback device is involved. Against free slot 2, the receiver should subscribe, learn the slot is empty, and end the subscription. After a settle period, the live count must be zero and the subscribe counter exactly 2, the subscribe and its end. That exact count is the edge case I care about most: a receiver that quietly retries would push it higher. Against taken slot 1, it should hold one subscription. SetSwitches(true, false) must release it, and GetLevel must then read zero. SetSwitches(true, true) must take it again, and Stop must release it.

The work is asynchronous, so I poll the live count with a bounded wait instead of one fixed sleep. This keeps the test from being flaky while still failing when the count never settles.